A message filled in after a screen is built, such as the export page saying that a group file could not be written, can be cut off. The lines kept for it were sized when the screen was laid out. A long text, or a long folder path in a narrow frame, then runs past the bottom or the right edge of its label. Users cannot read the whole message. Every wrapping message should be shown whole: as tall as its lines at its width, with the controls below it moved down, the frame grown to hold it, and long paths breaking after each folder.

At present `fitFrames` sizes each frame to what it shows, capped at its whole size (`whole`) when it is not a packed block. A wrapping label that holds a value to come keeps whatever height layout gave it. When the text arrives later and needs more lines, it is clipped. The test helper even exempts such labels (`heldAValueToCome`) as a known gap. I want to close that gap rather than excuse it.

The plan is a pass run before the frame's size is settled, only for frames outside the packed blocks. It walks the views whose widget is a wrapping `QLabel` in this frame that holds a value to come and has not been positioned explicitly. For each, it computes `heightForWidth` at the current width and grows the label if needed. Siblings whose top lies below the label's bottom move down by the same amount. I keep the growth per label in a map, so the pass can run repeatedly as the text changes. The label's base place is its height minus what it has already grown. A hidden or empty label falls back to that place, which shrinks it back and moves its neighbours up again. The total growth per frame goes into a second map. `fitFrames` adds it to the frame's cap, since the cap would otherwise clip the grown label. `pack` also adds it to a single-member block's rectangle, so blocks beneath make room. I chose shifting siblings over relayouting, because places are fixed at this point and a full relayout would undo the packing.

The width problem is separate. A path has no spaces, so word wrap cannot break it. Where the caption text is set for a wrapping label, I insert a zero-width space after each backslash. The test helper should then check every wrapping label, values to come included, for height and for any word, split on whitespace or that zero-width space, being wider than the contents rect. A test should pin this down on an export where writing the group file fails because a plain file stands where its folder would go. It should check that the message frame is seen, that the file-created frame is not, and that no text is cut.